When the RTF export writes replacements, field instructions such as a HYPERLINK target are searched only for the surfaces of the replaced text. A person's name can remain there case-folded, as a single name part, or percent-encoded, so identifying data survives in the exported copy. Field instructions should be cleaned the same way as link targets in the office formats. The quality check should then flag anything that is still left. The written copy should also be read back and checked against the text meant.

At present write_rtf treats field instructions like any other hidden text. It searches the plain surfaces and their percent-encoded forms there. rtf_text_outside_body returns those destinations as PartText with no marking, so check_export looks in them only for the whole original values. The office path now has link-target handling: link_target_surfaces, with case folding, name parts and percent-encoded forms. It also has PartText::link_targets, which makes check_export search with the link_target_values. RTF should follow that path instead of keeping its own weaker rules.

The other hidden destinations stay under the normal search. Only the field instructions get the link-target surfaces. rtf_text_outside_body has to mark those instructions link_targets = true, so the check searches them for name parts too. I also want write_rtf to re-read its output and confirm that the text matches the intended text character for character. A position-based edit that goes wrong should fail with ExportFailure rather than slip through. Tests should cover these cases: a HYPERLINK instruction holding a lowercased surname or a percent-encoded name is cleaned; the part is flagged when a name part is left; and ordinary hidden text is unaffected.